Appending a single value to the end of a block always goes through the general insert machinery, even though it needs none of its splicing, duplication or moving. Loops that build blocks one append at a time pay for this. A plain append of one cell to an ordinary block should be cheap, behave exactly as before, and be counted so its use can be seen.

Today `append` on a block with one value goes through `insert`, which handles /part, /dup, /only, splicing of block-kind values and moving the tail. For the common case of one cell onto a plain block's tail, all of that is overhead. The string case already has a shortcut in `insert_entry`, so I'm adding a block counterpart. It takes no /part and no /dup, and either uses /only or a value that is not a block kind, because without /only a block's contents are spliced in. The block-side helper refuses anything but a plain block: not with `general_path_only` set, and not when the buffer is OWNED, PLANNED or holds CONTEXT_VALUES, since those must be told of changes.

I copy the value before calling `room_for`, because growth may collect and move buffers and the value may live in the block itself. I grow to twice the need, as insert grows. When the new length would hit `MAX_CELLS` or overflow the 16-byte-per-cell size in int32, I return false so `insert` raises its usual error. The helper also has to be declared in the header, and a `plain_appends` counter added to `print_counters`. Tests should check appending a block to itself with /only, appending past the growth point, refusal on owned blocks, and the error at the length limit.